After a batch of several files, the command-line tool gives no overall picture. Standard output has one log line per file and standard error has the errors, but nobody sees at a glance how many files were turned, copied, not handled, failed, skipped or up to date, or how many warnings came up. A run of more than one file should end with one line of counts on standard error, with zero counts left out. A one-file run and a --quiet run should print no such line. Scripts and people reading stderr depend on this format.

Today a multi-file run ends with nothing more than the per-file lines. Standard error holds errors and warnings, each starting with "kestrune-cli: " and the file named by its argument. It may also hold a couple of run-level lines: "skipped N file(s) already named as an output(s)", and in update mode "N files up to date". These two are the only counts a user gets, and each covers just one kind of outcome. My plan is to keep a tally as the batch reports each file to the CLI front, which probably means a counter object that FileFailed and the other callbacks feed. After the batch I print a single line such as "kestrune-cli: 6 files: 5 turned, 1 skipped".

The format has to be fixed so the tests can match it exactly. The order is turned, copied, not handled, failed, skipped, up to date, with warnings last. Any count of zero is dropped, and "file"/"warning" take the singular form at one. The total covers every file in the run after folder expansion. That includes files skipped because they already carry an output's name, so in the recursive cases the count is 6 while only 5 files are turned. When an error stops the batch without --keep-going, the files that never ran count as skipped. That gives "2 files: 1 failed, 1 skipped", and with -j 3 "5 files: 1 turned, 1 failed, 3 skipped". A dry run counts what the run would do. A repeated-output refusal counts as failed. A copy that fails counts as failed too, as in "2 files: 2 failed" for the names that are too long. Warnings are counted per emitted warning line, so junk.gif's two warnings plus anim.gif's one make 3. The PNG warning that is printed once per file counts as 1.

The update line changes. "N files up to date" gives way to the summary, which already holds that count, so "3 files: 2 turned, 1 up to date" replaces "1 file up to date". I keep the old short line under --quiet, because quiet drops the summary along with the warnings, and a quiet update run should still say how much was left alone. The "skipped ... already named as an output" line stays before the summary, since it explains why some files were skipped.

A run of exactly one file prints no summary. The single empty.gif run with --keep-going keeps its bare error line, so "1 file:" never shows up in practice. I send the line to standard error and keep the "kestrune-cli: " prefix, so every stderr line still begins the same way. The exit status stays as it was, and the summary only reports.

The test helper Outcomes reads stderr lines as "kestrune-cli: PATH: MESSAGE". It would read the summary as a file called "6 files" that had an error. I'll add an IsSummary check: the line starts with the prefix, then only digits from position 14 up to " files: ", with at least one digit. Outcomes skips those lines the same way it skips warnings. An argument named like "12 files" could be mistaken for a summary, but the corpus has no such name.

The tests need to pin each existing expectation with its closing line. They should check the order and the dropping of zero counts, the plural forms, the total that includes name-skipped files, stopped files counted as skipped (also in parallel jobs), the dry-run and mirrored counts, and the quiet update case keeping its old line. Other frontends probably get matching English and Japanese summary text, but the CLI tests cover only the English line.